The Zenkor page of the Program Setting sheet has two drop-down lists, one for the LOH option and one for the X-chromosome option. Nothing fills them and nothing reads them. The settings file already keeps LOHOP and XOP, but the user cannot see or change them. Each list should offer "Off(default)" and "On", open with the stored value selected, and write the user's choice back on OK. If the stored value is outside the list, for example XOP=7, the list should show no choice, and the value should survive unless the user picks something.

The Zenkor page today binds only its rows, the Zenkor check and the AI-inference check. The kLohOption and kXOption controls are described in the resources as lists the template carries and nothing fills or reads, so LOHOP and XOP pass through the profile untouched. The Extra page already handles drop-downs, but by hand. In OnInitDialog it adds the strings and calls SetCurSel. In OnOK it reads GetCurSel and writes the field only when the result is not CB_ERR, so an out-of-range mode stays as it was. Copying that code a third time into the Zenkor page would be repetitive.

I will add a BindList on CSettingPage, next to BindInt, BindFloat and BindCheck. It takes a list id, the field and a span of item strings, and the page's data exchange fills the list and moves the selection both ways. It keeps the rule that an unmatched value shows no choice and is not overwritten. The Zenkor page then binds both options to one shared "Off(default)"/"On" table. The Extra page moves its two lists onto BindList, and its hand-written fill and read-back code goes. I will bind those lists before the numeric fields so that OK still stores them when a later field fails to parse. This is the ordering I assume UpdateData gives, and I need to check it.

The test should open the sheet three times in a row, starting from LOHOP=1 and XOP=7. Round one: both lists show the two options, LOH is at 1 and X is at -1; picking Off for LOH stores "0" and leaves XOP at "7". Round two: X still shows -1, and picking On stores "1". Round three shows 0 and 1 and leaves the file unchanged. Leaving the page before OK checks that the page-leave path does not break the values. The Qt test should also confirm that both lists really open and show their current text.